The simulated TZ810/TZ820 bench only models healthy boards, so bring-up diagnostics such as a memory test have nothing to catch. I want to configure a card with realistic defects: stuck or shorted MEM data and address lines, faulty pulse-register bits, MEM cells stuck at a value, a write-protected EEPROM, and EEPROM bytes changed after power-up. That way the diagnostics can be checked against boards that actually fail.

Today CardConfig records identity, bases, interrupt line, the pulse value and an EepromFit of Present, Blank or Absent. I add a ReadOnly fit for a part that acknowledges writes but keeps its bytes. I also add a small LineFaults value that holds stuck-0 and stuck-1 masks plus a list of shorted line pairs. Its Apply method forces the stuck levels and ORs each shorted pair together. One type then covers MEM data lines D0-D31, address lines A0-A14 and the pulse register bits. I chose this over separate per-bus fields or flags because every bus fails in the same ways. Stuck cells and EEPROM changes are plain address/value pairs.

Elsewhere, the parser needs "LINE stuck 0|1" and "LINE shorted LINE" entries, with per-bus line limits and self-shorts rejected. Block access has to route each byte through the address faults and then through the data faults on its lane. Pulse writes need masking both at power-up and on WriteRegister. FactoryEeprom must still fill a read-only part. The EEPROM changes must be applied after configuration space has loaded. Tests should pin down the order of stuck before short, lane placement for bytes at each offset within a dword, and that a read-only EEPROM ignores writes.